Comments in the config test and the default config helper point readers to "Part 2.106", and nothing in the code explains that reference. Reword them so they say directly what they describe, the shared-memory settings every session of the system is opened with, and drop the opaque reference.

The test Json5RoundTripAndInsert first checks mode, listen endpoints and multicast scouting. It then inserts "false" for transport/shared_memory/enabled and transport/shared_memory/transport_optimization/enabled and reads them back. The comment above those inserts calls them "the session adjustments of the system (Part 2.106)". The helper default_config in another file has the same parenthetical in its comment. That reference is unclear and cannot be followed from the code, so it tells a reader nothing. Removing it and naming the actual adjustment, shared memory switched off for every session, is more honest than keeping a pointer that leads nowhere.

The edits touch comments only. The insert_json5 calls, the keys, the values and the assertions stay exactly as they are, so test behaviour does not change and no new test is needed. I keep both comments about the shared-memory settings every session is opened with, so the test still reads as mirroring what default_config sets up. Other places probably cite the same "Part" number and still need a search.